Sheets with very wide columns, or with a head larger than the room before the rows, can come out wrong. The room estimate must hold for any column width the format allows, and the fit check must reject a too-large head rather than accept it.

The bound kWidestWidthText is documented as the longest a stored width prints, but it is set at 100.00390625. Column widths can go well past 100, so any width above it probably leads to an underestimated head and too little room reserved. I am raising the bound to 254.7. Its comment records that this value is stored as 255.42578125 and that no stored width prints longer. I still need to check every place that uses the constant, to confirm that the worst-case text length comes out right with this value.

The second issue is in the fits lambda inside SheetWriter::complete. It computes rowsStart - mEntryStart - heads[variant] in unsigned arithmetic. When a head is larger than the room, the result wraps around to a huge number, so paddingFor likely sees plenty of space and the lambda returns true. I am computing the room once, then returning false when room < heads[variant], before calling paddingFor. Doing this for both variants keeps the rule that both fronts must fill the room exactly, padding included.

Tests should cover three cases. A sheet with a column width near 255 must still fit. A head exactly equal to the room must be accepted, as long as paddingFor allows zero padding. A head one byte larger than the room must be rejected.